Selecting the "jdk" tracking method doesn't work today. The learner setup rejects it with "not available in this build", and the track view always builds the D-home tracker whatever method is configured. Users who configure jdk should get the jdk tracker for both learning and tracking.

Right now trackview::init always builds a trackDhome from the selection, config and image, and never looks at the configured method. The learner factory makeLearner in the other file raises for JDK. I'm wiring in Appjdk there. Tracking has to stay consistent with that, or a jdk config would learn with the jdk app and then track with the D-home tracker. So init should branch on tracker::kindOf(config) and construct a trackjdk for JDK.

I'm using a switch over every enum value, not an if on JDK with D-home as the default. That way, if a new kind is added, the compiler can probably flag it. JD and RVM both keep going to trackDhome, as they do now. RVM still raises on the learning side, so its tracker path doesn't change. I still need to check that trackjdk's constructor takes the same arguments and derives from the type tk holds. A test should pin down that a jdk config yields a trackjdk and that jd still yields trackDhome.